The preview window's scale label text has a name, kPreviewScale, that reads like the scale value itself, not the caption of the scale choice. It sits among other strings for the sheet's choices. Rename it so its purpose is clear at every use, in both the Win32 and Qt preview windows, with no visible change to users.

In PreviewWindow::add_choices, the static label next to the PreviewScale combobox gets its text from kPreviewScale, which is "縮尺:". That name is easy to confuse with the combobox control or with a scale value. The string table's comment groups it with the sheet's choices, next to kPreviewForReport. The text is a caption for a choice, so I am renaming the constant to kPreviewScaleChoice. I am not changing the string. Renaming the control identifiers instead would touch the SideControl enum and the Qt object names, which tests or layout code may rely on, so I leave those alone.

The rename has to land in three places at once: the string table, this Win32 add call, and the Qt QLabel built in the other PreviewWindow constructor. Otherwise the build breaks. I still need to search for any other use of kPreviewScale, such as tests or other windows. The label text stays "縮尺:", so a test should check that the label still shows exactly that text and that the combobox's entries and default row are unchanged.